On a desktop without a compositor, the launcher's login stage looks broken. The background picture's soft edges show up black. The login window's resize bands around its edges also paint as black strips, and so do the soft edges of its picture buttons. Nothing shows through because nothing blends, so every partly transparent pixel becomes dark.

Without a compositor, the login stage should show no black fringes or strips. It should still take resize presses wherever something visible lies under the pointer. If the compositor starts or stops while the launcher runs, the look should adjust live.

Today TFormLogin builds its input mask from ResizeZonesRegion(size()) plus the browser geometry and the buttons' visible regions. It paints nothing in the resize bands itself, so it relies on translucency to let the background window show through. With a compositor that works. Without one, the unpainted band pixels come out black. The PictureButtons draw their alpha-edged images as-is, and the background window draws its picture as-is, so the half-transparent edges turn black too.

The background window now gets a compositor watch and cuts its picture hard at half alpha when translucency doesn't show. I give TFormLogin its own platform::CompositorWatch and an ApplyTranslucency slot. The slot runs once at creation and again on compositingChanged. It tells each button whether it is translucent, so the button switches to a hard-edged image and turns off smooth scaling. Then it rebuilds the mask and repaints.

For the bands I see two options. I could drop them without a compositor, but that loses resizing. I could fill them with a flat colour, but that would look like a frame that isn't in the art. Instead I keep the bands and paint the background picture under them. The drawing is offset by FormBack->pos() - pos(), and the bands are clipped to where FormBack's mask is opaque, so presses and pixels only land on visible picture. That clipping depends on the relative position of the two windows. So moveEvent has to rebuild the mask too, but only in the non-composited case, because with a compositor the bands are just the plain zones. If FormBack is missing, the bands become empty and paintEvent does nothing. FCompositor is created in CreateComponents, so it is set before ApplyTranslucency first runs. I still need to check that no earlier resize or paint reaches ResizeBands before then.

A test should pin down a few things. With a compositor, ResizeBands equals the full zone region. Without one, it is the zones intersected with the translated FormBack mask. Moving the login window changes the mask. Toggling the compositor signal flips the buttons' translucency.